The same hand-written UTF-8 encoder is copied into several places: the bidi/text-block code, the Python text helpers, the text-showing code and the text normalization code. Each copy can drift or pick up a bug on its own. I want one shared encoder that all of them use, with output byte-for-byte unchanged.

In this file, an anonymous-namespace `append_utf8` takes an `int32_t`, casts it to `uint32_t`, and emits one to four bytes based on the 0x80, 0x800 and 0x10000 thresholds. The Python module (`append_utf8_unchecked`), the text-showing file and `code_points_to_text` each carry a near-identical copy. I'll move the encoder into a shared `pdf/utf8.h`, include it everywhere, and delete the local copies. Because this file already sits in `PelExtract`, unqualified calls should resolve to the shared `append_utf8`. I'd rather do that than keep a thin local wrapper, since a wrapper just keeps the duplication in a different shape.

The shared helper takes `uint32_t`, so callers here that pass `int32_t` now convert implicitly. That is the same conversion the old cast did, but I still need to check each call site. The normalization copy silently dropped values above 0x10FFFF. The shared helper has no range check, so that caller needs its own `c <= 0x10FFFF` guard. A test should pin the boundary encodings at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that reordered bidi text is unchanged.